The program's own windows and messages are in Russian, but the texts that come from the GUI toolkit itself are in English. This covers the file open/save dialogs and the cut/copy/paste context menu of edit fields. Users get a mixed-language interface. The toolkit's built-in texts should be in Russian too whenever its translations are installed on the system. A test should be able to check that this really took effect, so a missing translation does not go unnoticed.

EnsureQtApp creates the single ZarnikQtApp, turns off quitting on the last window, and then sets up the font and palette. Nothing loads a translator. Every string the toolkit draws itself therefore stays in its default English, for example the labels in QFileDialog and the edit menu. The fix belongs right after the application object is created. I create a QTranslator owned by the app and load the "qtbase" catalogue for the Russian locale from QLibraryInfo's TranslationsPath, using "_" as the prefix separator. Then I install it. I use a fixed Russian QLocale rather than QLocale::system(), because the program is Russian-only no matter what the user's environment locale says.

If the catalogue is missing, loading simply fails and the app keeps working in English. I note that outcome in a translationsLoaded flag instead of treating it as an error. For tests I expose ToolkitSpeaksRussian() in the public header. It makes sure the app exists, then requires both that the flag is set and that translating "QFileDialog"/"Open" gives something other than "Open". The second check catches an empty or wrong catalogue. The new test asserts that it returns true. Separately, the file dialog should hide name-filter details, because our filter descriptions already spell out their patterns.